Opening a game's connections is not covered by the promo analytics tests. Opening a PC game that has no measured pings should record view events for the routing view and for the connections view, and the connection view should record its own view again once the page comes up after the sweep. This needs a test so that regressions in the view analytics are caught.

The analytics test suite already follows a pattern. It stores a token, shows a TestWindow, waits about two first-heartbeat intervals, then counts requests to /api/promo/event on the recording service. I am adding a case that takes a baseline count, calls handleOpenConnectionsForGame with "Some PC Game" and an empty second argument, and then looks only at the events recorded after that baseline. From those I keep the ones whose event_name starts with "view_", so heartbeats and other events do not make the test fragile.

The expected result is two view_connections and one view_routing. The connections view is recorded once when the game is opened and once more when the connection page shows after the ping sweep. The sweep finishes asynchronously and separate requests can arrive in any order, so I sort the names and compare with QTRY_COMPARE instead of asserting a sequence. I end with the usual check that the LoopbackGuard has no violations.